The screenshot tool captures the main window, including its compact repair/optimise view, but produces no image of the report preview that opens when a form or report control listing is generated. Documentation and visual review need those previews too. The tool should also save the first page of the form control listing and the report control listing as images, and exit with failure if any capture fails.

Right now `main` drives the UI through a few states, including `cmdCompact_Click`. It saves each one with `photograph`, ANDs every result into `written`, and returns 0 only when all of them succeeded. Nothing triggers the control-listing commands, so their preview windows never appear. I'll add a small lambda that selects the mode option for the listing's kind (2 for forms, 3 for reports), picks the first entry in the forms or reports combo, and runs the command. It then takes the last window from `previews`. `photograph` probably captures the main window, so I can't reuse it here; the lambda grabs the preview window itself instead. Before that it calls `finishLayout`, shows the window normal at a fixed 900×1100, and pumps events a few times so the first page is painted.

First I have to run `cmdKaiseki_Click` so the combos have something to list. If no preview opens, the lambda reports `txtMesege` to `err` and returns false, and that failure flows into `written`. I close each window after saving it so the second capture doesn't pick up the first one.